The list-file tests repeat themselves. One test builds a GBK file with CR LF line ends by hand and reads it back. Another writes an awkward library and reads it back as UTF-8. Neither covers what matters most: that a GBK copy of a file holding line breaks in titles, non-UTF-8 bytes in file names, an empty entry and missing songs reads back exactly like the UTF-8 original. I want one test that covers both encodings against the same expected result. It should also check the artist, style and size fields, and the song store written from what was read.

Two tests cover this file format today. The GBK test builds an entry by hand, with 月亮河 in a 音乐/老歌 folder, a missing 夜曲 with its file type cleared, artist "N/A", style 2002 and play count 3. It turns that into text with EntryRecordText and ListFileText, replaces line ends with CR LF and encodes it with EncodeGb18030. It then reads the file, checks Describe, writes it back and compares the result with ListFileText, and compares the song store with SongStoreText. The other test writes a library through WriteMusicListFile. That library has an empty entry, a title with "\n" and "\r" in it, the GBK bytes for "老" as a file name and a song with no file. It checks the raw text, reads it back through ReadList, deletes the kept song's file, and checks that the song store reads as Whole and marks the song missing.

The weakness is that the GBK file is never something the writer produced. It is hand-made text about one ordinary album, so the hard cases (flattened line breaks, the non-UTF-8 name that comes out as "老.mp3") are only tested in UTF-8. The two tests also share most of their setup and expectations. I want to merge them into one test that takes the text WriteMusicListFile actually wrote, makes a GB18030 copy with CR LF endings, and requires ReadMusicListFile plus Describe to give the same Lines that ReadList gives for the UTF-8 file. The expected value then exists once, and any difference between the two encodings shows up as a failure.

To keep what the GBK test covered, I move its details onto the awkward library. The kept song gets size 2960384 and artist "N/A", the album gets artist "N/A" through TestEntry and style 2002, and play count 7 stays. The expected album line becomes "专辑|N/A|2002|3|160|7|…" and the kept song ends in "|2960384". I could have written a second expected table for the GBK read, or made the test loop over both encodings. One shared constant is simpler, and it states the point of the test directly: both files must give the same result.

One edge case needs care. Replacing every "\n" with "\r\n" in the written text is only correct if no value still holds a raw line break. The expected "第一行 第二行 " shows the writer turns those characters into spaces, so the replacement touches only real line ends. The "\xC0\xCF" name is written out as UTF-8 "老". Encoding the whole text to GB18030 turns it back into those same bytes, so the GBK read tests the same decoding that the original program's files need.

The rest of the old GBK test carries over to the list read from the GBK copy. I write that list back and compare it with ListFileText(list). CollectAllSongs now uses that list instead of the original library, so the song store reflects what was read, not what was built in memory. I compare the store file with SongStoreText(songs.Elements()) before the Whole check. The file is still deleted first, so the first stored song must come out as "留下|N/A|2001|100|1|不存在|||0". The artist now survives, and the kept song is marked missing.

The merged test therefore pins down several things. The writer's raw output keeps the empty entry's "<song list>" line right before the next "<play list>". The file name becomes "文件名 = 老.mp3;". The UTF-8 and GBK readings are identical. Writing back is stable. The song store round-trips, reads as Whole and marks the gone file missing. The old GBK test's own folder and 月亮河 fixture are no longer needed.